The blade fillet computation builds its fillet levels and closed paths, but it does not yet send them to the output. The paths should now go out, each one lifted clear of the part, followed by a final retract. If a single path cannot be lifted out of the part, or its output fails partway, that path should be reported once and the run should end with -2 rather than 1. The other paths and the final retract must still go out. A failed final retract should be reported and end with -2 in the same way. The fillet tests need to hold all of this in place.

Right now the fixture in this test file can only ask whether some record with a given prefix was sent: `sent(prefix)` walks the captured log for event 0, code 101, and returns true at the first match. The driver's header still says the paths are not emitted yet. It gives -2 only for a holder collision or a host stop. The driver is about to gain the path loop: start lead, tool axes, end lead, a lift out of the part, then emission. It also gains a second kind of -2, a lost path, that does not stop the other paths. This file has to hold that behaviour down.

I want to know which feed runs actually got points, not just what text ended up in the output. So I hook the emitter directly. `emitSetPointCallbacks` gets a point callback, and `emitSetMoveTypeCallbacks` gets run begin and end callbacks for kind 1. Together they fill a small static tally. Each feed run begins a new counter. Points inside a feed run count toward it. Points offered once the last expected run has ended count as the final retract. The same callbacks are how I inject failures. Returning -1 for every point of a chosen run simulates a path whose output fails. Returning -1 after the last run simulates a failed final retract. Parsing the NC output would not let me fail a chosen run, which is why I use the callbacks.

Forcing a path to stay inside the part by building special geometry would be fragile. The driver instead exposes a lift function pointer through `bladeFilletVariants()`. My replacement calls the real `facetModelRefinePath` on every call except the second, where it returns `kRefineFailed`. The paths are taken last entry first, so with the minimal setup (one level, `*COLL_CHECK` 0, so no holder check) the second lift is the level's own path. That path then never starts a feed run, so only two runs appear. The "path 1 not lifted" report should come from it. I still need to confirm that index against the driver's numbering.

I also need to check that exactly one error record is sent, and that none is sent on success. A bool answer can't tell one report from a repeated one. So I add `sentCount` and rebuild `sent` on top of it as `sentCount(prefix) > 0`. Each case then expects `sentCount("9999,")` to be 1 when a message is given and 0 otherwise, and checks the message prefix: "9999,* Error: path not emitted", "...path 1 not lifted", or "...final retract".

There are a few edge cases in the tally. `failInRun` is compared with `feedRuns` after it has been incremented at run begin, so 1 means the first run and 0 means none. Case two, which fails run 2, expects runs 1 and 3 to have points and run 2 to have none. `lastRun` is set per case from the size of the expected run list, so the retract is still recognised when only two runs happen. In every case I expect `pointsAfterRuns > 0`. That includes the failing-retract case, where the points are offered but refused, and it proves the retract is still attempted after a lost path. The tally and the lift counter are statics, and both the callbacks and the variants are process-wide. So each case resets the tally and the counter first. Afterwards it clears the point callbacks, clears the move-type callbacks, and restores `BladeFilletVariants{}`, so nothing leaks into the next case or the next test.

The file needs `macro/emitter_state.h` for the emitter hooks. The real work is in the driver and its header: the `pathLost` flag alongside `stopped`, the path loop, the reports, and the seam record. The test should pin four things. The return value is 1 only when everything went out. The expected feed runs got points. The retract is always attempted. There is exactly one report whose text matches the failure.